The launcher's title picture always shows the subline "SEVEN POKER SOLITAIRES" in English, even when the program runs in German, French or another language. The rest of the window is translated, so the title stands out as untranslated. The line under the name should follow the player's language. English should look exactly as it does now.

Right now the main form builds its title label from LoadProgramPicture("TITLE"). That is a prebuilt image with the English subline baked into it by the generator's MakeTitlePicture, which draws a dark rounded plate, the outlined letters and four suit symbols. A baked-in line cannot be translated. So I move the subline drawing into a shared DrawTitleLine, and have the generator also produce a "TITLE_BARE" picture without the line. At run time a new TitlePicture() passes the English text through QCoreApplication::translate with context "Title". If the result equals the English text, it returns the stock "TITLE" untouched, which keeps English pixel-identical and avoids repainting. Otherwise it converts TITLE_BARE to ARGB32_Premultiplied and paints the translated line on it with antialiasing.

If TITLE_BARE is missing, the image is null. In that case I return it as is instead of painting on it. The suit shapes now probably need to live in a shared suitshape header so that both the generator and the runtime can draw them. The header comment and the launcher's call site change to TitlePicture. A test should check that English gives the same image as "TITLE", and that another language gives a non-null image of the same size.